If the program is closed abnormally or the power fails while a report is being downloaded or is still unsaved, the downloaded data is lost. The data should survive a crash and be offered back at the next start. Once the report is saved or mailed, nothing should be left behind to offer.

Right now the report lives only in memDane, and NiezapisaneDane is just an in-memory flag. A crash between download and save throws the data away. Elsewhere I'm adding a TDziennik, which the main window creates as dziennik. portRxChar writes each received chunk to it, and at the next start PrzywrocRaport offers what an earlier run left behind. The journal is only right if it goes away at the same moments the report stops being unsaved. Otherwise a report that was saved or mailed would be offered again at every start. In this file that means three places. tobZapiszClick calls dziennik->Usun() after ZapiszRaport succeeds. The mail path calls it after KopiujRaport succeeds. The wyslano branch calls it too. Each call sits right where NiezapisaneDane is set to false.

I considered clearing the journal inside StanZapisany/StanWyslany instead. I decided against it, because those functions are about window state and may run in other situations. Putting the call next to the flag keeps the two in step. The order matters: ZapiszRaport or KopiujRaport throws on failure, so a failed save keeps both the flag and the journal. A test should cover three cases. After a successful save or mail, no journal is left to restore. After a failed copy (EZapisPliku), the journal is still there. After a cancelled save, the report is still offered at the next start.